Network files with Windows (CRLF) line endings should import exactly like LF files. When such a file is refused, the message must name the correct line and quote the offending text cleanly, and the old output must stay untouched.

The import reports refusals as "line N: expected …, found '…'", and the existing refusal cases all use plain LF text. I still need to read the line reader to see how it handles a CR before an LF. There are two likely ways it could go wrong. It might count the CR as a line end of its own, which would throw the line numbers off. Or it might leave the CR attached to the last token, so it leaks into the quoted text or breaks number parsing. The rule I want is that a CRLF is one line end. A lone CR in the middle of a line is a separate question, and I should decide it on purpose rather than by accident.

To pin this down, I'll add a case to RefusedInputsNameTheLineAndLeaveNoOutput instead of writing a separate test, because that table already checks both the message and that out.net keeps its old content. I build the input from two_pools_changed(5, "1 ten") with every LF turned into CRLF. The expected message is "line 5: expected the biomass of compartment 1, found 'ten'". That checks the line count and that the found text has no trailing CR.